When the engine starts, only list operations are registered. Words, integers, reals and booleans have no operations available, and options keep whatever values they had before. Starting the engine should give a clean, complete setup with all basic value operations available and options at their start-up defaults. Restarting with another language should not carry over stale state.

Right now startEngine sets up name comparison for the language, clears NameCodes, builds the translation tables, registers list operations into ClassTables::instance() and interns SystemCodes. That is the whole setup for values. Nothing registers the operations for text words and numbers, so any script touching them fails. The class tables are also never cleared, so a second call probably registers list operations twice or keeps stale entries. Options are never reset either.

I'll clear ClassTables first, the same way NameCodes is cleared, then register the word and number operations before the list ones. List operations may depend on the basic classes existing. Once the tables are filled I reset options with an engine-start mode, so an engine-start reset stays distinct from any other kind. The include for the options header and the word operations header have to come along. Tests should start the engine twice and check that word, integer, real and boolean operations resolve, that no registrations are duplicated, and that options hold their defaults.